Every time a script asks InsidePicture whether a point lands on an opaque part of a picture, the engine reads the whole texture back from the graphics device before answering. On busy scenes that repeat this check each frame, the cost adds up for no reason, because the texels do not change between questions. The check should read a texture's alpha once and reuse it as long as that device texture exists. Answers must stay correct after a device reset or after a texture is loaded again, including when it is loaded in a compressed format that keeps less alpha precision.

Today GetAlphaFromSurf finds the surface's texture, checks that there is a device and a texture of non-zero size, and then calls Device->ReadTexture on every question. It hands the full RgbaImage to AlphaAboveNear, which scans the picture's rectangle within the radius for an alpha above the threshold. A script that hit-tests several pictures per frame therefore causes several full read-backs per frame. The only thing that differs from one question to the next is which texels get examined, so the repeated reads are wasted work.

I want to keep the alpha with the texture record. Keeping the whole RgbaImage would work, but AlphaAboveNear only ever looks at alpha, so a plane of one byte per texel is enough. It holds a width, a height and a vector of alpha values, top row first, and takes a quarter of the memory. The plane must come from the device read-back and not from the file bytes, because the answer should match what the device actually holds. A texture made in A4R4G4B4 keeps only 4 bits of alpha: an alpha of 103 in the file becomes 102 on the device, so the default threshold of 102 no longer counts it as opaque. Reading the device also means compressed textures need no special decoding.

The record in TTexture will be an optional plane. An accessor on the engine fills it on the first question and returns a pointer, or null when there is no device, the index is out of range, the device texture is 0 or the read-back fails. GetAlphaFromSurf keeps its earlier checks and its error log when nothing can be read, and asks the accessor instead of reading the device itself. AlphaAboveNear takes the plane in place of the image, and its comment now talks of texels outside the texture rather than the image.

Dropping the cache at the right moments is the main risk. Device textures are released in ReleaseDeviceResources, which runs on a reset through InitD3D, and in DeleteSurface when no surface uses the texture any longer. Both repeat the same three lines, so I will fold them into one release helper that also clears the alpha. CreateTextureFromBytes replaces the device texture in place, so it has to reset the alpha as well. Otherwise ReLoadPictures in a different format would keep answering from the old, uncompressed alpha. Both places that build a TTexture with aggregate initialisation need the extra nullopt member added.

Other points to watch. The returned pointer points into the Textures vector, and a push_back can move it, so callers must use it straight away and not hold on to it. GetAlphaFromSurf does that. The header now needs <vector>, and the renderer header has to include the picture-queries header for the type.

The tests should show that the first question reads the plane and that it equals AlphaPlaneOf of a fresh read-back. A later question must return the same pointer. After InitD3D the texture's alpha is empty and the accessor returns null, and after a draw the answers are correct again. One test loads a one-texel texture with alpha 103, checks that it answers true, reloads it compressed and asserts the A4R4G4B4 format. It then expects false at threshold 102, true at 101, and a kept alpha of exactly 102. The existing pure test of out-of-texture texels can simply wrap its image with AlphaPlaneOf.